When a LINE, CIRCLE or TEXT is read by the direct path, its extended data is first typed into a full tag list and only afterwards packed into the form the object keeps. On drawings with a lot of extended data, that intermediate list is built only to be thrown away. I want the extended data packed straight from the groups into the same kept form, with the same packed bytes and the same failures on damaged values. A binary chunk too long for one list should still load correctly.

Today `fileDirect` handles each `SharedSplit::Role::XData` group by calling `typeInto`, which appends a typed tag to `shared.xdata`. After the loop it calls `keepFirst` and `packXData`, and the reader then hands both the tags and `common.packedXData` to `AcDbObjectAccess::addXData`. So every group is typed once and packed again later. The tag list is the wasted step, because the object only keeps the packed bytes.

I'll add `packXDataGroup`, which appends one group straight onto `shared.packedXData.edit()`. It writes the code as an int16 and then the value, typing it the way typeGroup does so that a bad number fails with the same error. Points go through `point(i, dims)` and are written as three doubles. Strings and handles go through `decodeInto` into `m_value` as a length-prefixed UTF-16 string, and reals and the integer widths are written raw. Binary data gets its own `binary` helper, which turns hex pairs into bytes and reports an odd digit count or a non-hex pair with its line number. Those bytes are collected in the new `m_value8`. A list's count is a short, so a chunk longer than that makes `packXDataGroup` return false, and `fileDirect` then returns false so the object is read the general way. I still need to check that a half-written `packedXData` is thrown away on that path. `xdata`, `keepFirst` and `packXData` are no longer needed here. The reader switches to `setPackedXData`, which adopts the bytes only when the object has no extended data yet.

The new test case puts an 80000-digit `1004` into a LINE, which is 40000 bytes, and expects the direct path to refuse it. The existing CIRCLE case, with every kind of extended-data group, still has to load directly and match what the general path produces.